Today the split and archive options carry the strategy and output type as raw strings, and each front end passes them through untouched. Bad values are only found deep in the pipeline, and the CLI, the Python binding and the fuzzer all handle them differently. The CLI should check `--strategy` and `--output-type` while it reads its arguments and report a bad value as an ordinary command failure. It should also build pcap headers without hand-managed fixed-size buffers. Behaviour for valid input stays the same.

At present `split_command` and `archive_command` copy `args.last("strategy")` and `args.last("output-type")` straight into the options structs, falling back to whatever string default the struct holds. The pipeline then has to parse and lower-case those strings itself, so every front end inherits late validation. The split pipeline is moving to take a typed `SplitStrategy` and an output type enum directly: it now uses `opt.strategy` and `opt.output_type` as values rather than separate `strat` and `l7` parameters. Because of that, the CLI must turn the text into values itself. I'll call `parse_strategy` on the value, with "session" as the default, and `parse_output_type` on the value, with "pcap" as the default. Each returns an expected, and I'll map a failure through `core_failed` so it exits like the other argument errors.

I could have kept string fields and validated them inside the driver, but then the Python binding and the fuzzer would each keep their own string handling. Parsing at the edge gives one typed contract. The Python side does the same parse after its Unicode lower-casing. Whether the CLI's `parse_output_type` is case-insensitive depends on that function, and I should check it, since earlier code lower-cased the text in the pipeline with `ascii_lower`.

Other pieces move as well. The pcap helpers now live under parser/ and return header arrays, so `extract_command` can write `pcap_global_header(reader.link_type())` directly. The archive reader header has moved too. I'm also including common/text.h, probably for the text helpers that left the pipeline. Tests should check that an unknown strategy or output type fails before any file is opened, that the defaults still give session/pcap, and that extracted output still begins with a correct global header.